When a transfer write targets a texture that is already in TRANSFER_DST_OPTIMAL, the write may not be ordered after the previous transfer write. This covers a buffer upload, a mip or plane upload, a mip copy, or a depth clear. Today only depth clears are ordered this way, and they do it by leaving an extra barrier after every clear. Every transfer write should follow whatever last wrote the image, without depth clears paying for a trailing barrier. Rendering passes should also record all their attachment barriers together, not one call per attachment.

Right now both clears use the same pair of helpers. `before_clear` moves the target to the clear's layout. If the target is already in that layout, it records an in-place barrier from ALL_COMMANDS / MEMORY_WRITE to CLEAR / TRANSFER_WRITE instead. `after_clear` then always records a barrier from CLEAR / TRANSFER_WRITE to ALL_COMMANDS with read and write access. For the colour clear in GENERAL, that trailing barrier is needed: a compute pass can use the image in GENERAL straight away, with no layout move to order it. For the depth clear in TRANSFER_DST_OPTIMAL, the trailing barrier is there mainly for the case where the next user stays in that layout, such as a second clear or a copy into the image.

The upload and copy paths (`cmdb_copy_buffer_to_texture`, its mip and plane variants, and `copy_texture_mip`) call `transition_texture` to TRANSFER_DST_OPTIMAL. When the image is already there, that call probably orders nothing useful. I still need to check what `transition_texture` does for a same-layout move. Those paths only stay correct today because a depth clear happened to leave a barrier behind it. Two copies in a row, or a copy after an upload, are not ordered. The ordering lives on the wrong side: the writer that comes second should order itself.

I'll add one helper next to `prepare_attachment` that prepares any transfer write. If the image is not in TRANSFER_DST_OPTIMAL, it transitions it, and that move orders every earlier use. If the image is already there, the last writer must have been another transfer write, because every other use moves the image elsewhere. In that case the helper records a same-layout barrier over the whole image. I'll build that barrier with a small constructor that returns a `VkImageMemoryBarrier2` from `layout_barrier`, using the texture's current layout on both sides and its depth and stencil aspects. The depth clear then calls the helper and drops its trailing barrier: every later use that leaves TRANSFER_DST_OPTIMAL orders the clear through its move, and every later transfer write orders itself. All the copy and upload sites switch to the same helper.

The colour clear keeps its current behaviour, inlined, since `before_clear` and `after_clear` would otherwise have a single caller. GENERAL is shared with compute, so I can't give up its trailing barrier the way I can for depth.

Returning a barrier value, rather than recording it immediately, also fixes the rendering side. `prepare_attachment` takes a `pending` array and count. When the layout already matches and an earlier pass wrote the attachment, it appends a barrier instead of recording one. `begin_dynamic_rendering` and `cmdb_resolve_render_texture` each record whatever is pending in one `record_barriers` call just before `vkCmdBeginRendering`. Transitions still record straight away inside `transition_texture`. The array sizes need checking. `begin_dynamic_rendering` uses `kMaxRenderTargets` slots. That covers the colour targets plus the depth target, provided the depth target counts toward that limit, and I need to confirm that. The resolve uses two slots, one for the source and one for the destination.

The existing clear-ordering test should stop asking whether a barrier leads into or out of a clear. It should check that some barrier between two commands covers the next command's stages and writes. Clear after clear needs transfer stages with transfer or memory writes. Clear then dispatch needs compute stages with shader or memory writes. Depth clear then copy needs transfer stages again. This way the test pins down ordering and not barrier placement, so it keeps passing now that the depth clear's trailing barrier is gone. It would also be worth pinning two back-to-back uploads into one texture, and a pass whose several attachments were already written, which should get a single barrier command.